Every protocol format (HTML, XML spreadsheet, XLSX, JSON, CSV) is handled in several separate switch statements. These pick the extension, map a file name's suffix to a type, dispatch the writer, and decide whether this build can write the format. They have to be kept in step by hand, and the build check only knows about XLSX. The formats should be described in one place, so that adding or leaving out a format cannot leave any of these paths behind.

Today this header declares two enums of its own: TProtFormat, the user's choice among Html, ExcelXml, CalcXml and Xlsx, and TProtocolType, what actually gets written (Html, XmlSpreadsheet, Xlsx, Json, Csv). ProtocolExtension, ProtocolType and WriteProtocol each switch over them independently. The suffix table for .xlsx, .json and .csv lives inside ProtocolType. The "not built" case exists only as an #ifdef around XLSX. The command-line check then hard-codes the XLSX message. I want both enums, together with a table row per format, to live in protocol/protformats.h. Each row carries the extension, the type, the writer and whether it is built. This header then includes that file instead of defining the enums. The existing functions remain as thin wrappers, so callers that know only TProtFormat and ProtocolType keep compiling. Leaving the enums here would make protformats.h depend on the app layer, which is backwards.

Edge cases carry over. The suffix match ignores letter case. An .xlsx name overrides protFormat, and ExcelXml and CalcXml both still map to ".xml". The command-line refusal should take its format name from the row's extension, without the dot and in upper case, rather than a fixed "XLSX". Tests should pin down that every format still round-trips against the golden files. They should also check that ProtocolType keeps its old results for the mixed-case suffixes.